The file-name checks carry a function that turns each file-name fault into a fixed English phrase. It is probably no longer called anywhere, and keeping unused, hard-coded message text next to the checks only adds upkeep. It should go, leaving the checks unchanged.

DescribeFileNameFault maps every FileNameFault value to a short English phrase, such as "is empty" or "is a Windows device name", and returns an empty string for None. CheckFileName, ResolvedFileName and KeepsExistingFile work without it, and as far as I can tell nothing needs those phrases any more. Elsewhere, user-facing messages are being built from configured texts through the shared FillIn helper, so a built-in English description here is probably dead weight. I would rather drop it than keep a second source of wording that can drift from the configured texts.

Before I delete it, I need to search the whole project for remaining callers, including tools and tests. I also need to remove its declaration from the header, or a prototype will be left behind with no definition. The FileNameFault enum stays as it is. A test should pin down that CheckFileName still returns the same fault for each bad-name case. Any test that asserted the description strings has to go along with the function.